CD drives read audio a fixed number of samples early or late, so a rip is not sample-accurate unless the drive's read offset is corrected. Today nothing lets the user set this. Users want to set the offset once in the settings file under [Drive] ReadOffset, or for a single run with obrin-rip --offset N. Drive offset lists give these values, e.g. "+667". A value that is not a whole number from -3000 to 3000 should be refused with a clear message rather than quietly used.

The settings header declares RipSettings, with DiscInfo, the format blocks, the drive list and the run state. LoadSettings overlays the file onto the defaults and writes missing or empty keys back. SaveSettings writes a fixed set of 21 keys. None of these keys is a plain number with a range, and LoadSettings has no way to report a bad value: an unknown text just keeps its default. So I need a readOffset field on RipSettings, with 0 as the default. I also need a shared limit constant in the header, because the command-line parser has to use the same ±3000 bound for --offset. I put that constant in the header rather than repeating the literal. I add a settingsProblems vector of sentences so the host can show why a key was refused. Silently falling back to the default would leave a wrong offset unnoticed.

In the implementation, a small table of number keys keeps this extensible beyond the 21-key table. The parse accepts an optional sign and digits only, so "6.5", "12x", "-" and overlong input like "99999999999" are all refused. An empty value is written back as 0. A refused value must not be rewritten on load; it stays in the file until a save overwrites it. The header comments for LoadSettings and SaveSettings need updating. Tests should cover the bounds ±3000 and ±3001, "+667", the exact problem message, that loading leaves the file text unchanged, and that a save round-trips -48.